Building the best-quality label's star-and-text row takes a long sequence of imperative calls: make a layout, create each label, style it, then add it. Other views are moving to a declarative style. This label should follow the same style so the widget tree reads at a glance. Its look and behaviour stay unchanged.

Right now BestQualityLabel gets a zero-inset row with spacing 4 from QKBuild::insetRow. It creates m_star and m_text as QLabels and applies a bold font in the given style to the text with QKFont::apply. It then adds both labels and a stretch of 1 by hand. The tile, About and prediction views are being rewritten as nested QKLayout trees, so I'm moving this one to the same vocabulary. It will be a row({0,0,0,0}, 4, {...}) of part(m_star), part(m_text).font(style, QFont::Bold) and stretch(1), installed with .on(this).

I keep the assignments to m_star and m_text inside the part expressions, because recolor() needs both members set after construction. The call order stays the same: the tree is built and installed before recolor() runs. The margins, spacing, bold font and stretch have to match the old values exactly, and a test should check exactly that. With QKBuild and QHBoxLayout gone, those includes can be replaced by QKLayout.h. QEvent and QLabel are still needed.